Printing a sheet block without its title, and drawing only the labels or only the values of a cell array, are each done in several copies across the report classes. Some copies use free helpers, and others save, force and restore the page's title flag by hand. The goal is one shared way to do each, so the report classes stop duplicating this logic and cannot drift apart.

Right now this file, besides SetScheduleCells, holds DrawLabelCells and DrawValueCells. These loop over a CObArray and call DrawItem or DrawData on each print item, so they need the printitem header. The print record template already has a static DrawItems that takes an array and a kLines/kLabels/kValues selector, but that enum is private. That is probably why the free helpers exist. Separately, COptionBlockClass::DrawBlock and CDataHeaderClass::ReportDraw both set m_anPrintFlag[page][0] to 1, call DrawPrintPage and then restore the flag.

I'll make the enum protected next to DrawItems and point CDataRentalTypeClass at DrawItems(..., kLabels/kValues). Then I'll delete both helpers here, and the include along with them. For the title, I'll give DrawPrintPage's body a bTitle parameter as a private DrawPage, keep DrawPrintPage as the title-on wrapper, and add a title-off wrapper DrawPrintBlock. The option header, expense and consumption classes call that wrapper instead of DrawBlock, and the data header class calls it instead of forcing the flag around DrawPrintPage. This way the caller's flags are never changed.

The header that declares these two helpers needs checking, along with any other caller of them. A test should confirm that a titleless block still draws its lines, labels and values, and that the title flag afterwards keeps whatever value it had.